Names that appear in a scheme line but in no dependency no longer get an id when a problem is read. The lossless-join explanation, though, still builds everything from ids alone. Its tableau lacks a column for each such name, and its per-row "lack a" lists leave them out. The two-scheme verdict can call a pair lossless even when one side's leftover names include a name nothing determines.

The explanation should cover every name of R, with or without an id, in name order. It should also agree with the JSON report and with the actual lossless answer.

Right now `LosslessWriter` treats R as ids 0 through `problem_.universe()`. `TableauRow` stores `AttributeId`s, and `cellText` searches for an id. `table()` draws one column per id. `words()` finds the lacked names by walking the ids. `twoSchemes()` prints only what `twoSchemeReason` computes over ids. Since the reader now cuts each scheme line down to the names that the dependencies hold, the other names drop out of every part of this text. The header count and both tableau limits are measured against the smaller universe too.

I could give those names ids again just for display, but that undoes the reason the reader cut them. Instead I'll work in names. The writer takes a span of every name without an id, in name order, plus a per-scheme `OtherNames` built from the problem.

`TableauRow` changes to hold `string_view`s. Its `a` cells are the scheme's ids, plus the gained `a` cells, merged with that scheme's other names through `mergedNames`. `cellText` becomes a static `binary_search` over names, which depends on `mergedNames` returning name order. The JSON writer's comment says it does, and I'll rely on that. The shared cells only ever concern id'd names, so mapping `cell.name` through `problem_.names` is enough there.

A name without an id is in no dependency, so the chase never writes an `a` into its column. A row has an `a` there exactly when its scheme holds the name. For `words()`, I merge the held ids with the row's other names. I compare that total against the full universe, and when the complement is the shorter list I take a `set_difference` against every name. Building every name costs a vector the size of R, so I make it lazily, only for the first row that needs it, and keep it in `everyName_`.

`twoSchemes()` needs the same rule. A rest that holds an other name is never determined, so I only claim "determines the first rest" when `reason.determinesFirstRest` holds and that side's rest has no other names. The same goes for the second rest. The printed common and rest sets merge both kinds of names. I copy scheme 0's other names into a vector before asking for scheme 1's, because `of()` probably hands back a view into a buffer it reuses. The explain text writer's `scheme()` had to become non-const for the same accessor, which hints at that. The lossless answer itself now comes from `decideLosslessJoin(problem)`, which I assume accounts for the other names the same way.

Beyond this file, both `writeLosslessText` overloads gain the span parameter, so every caller has to pass the other names. The `TextWriter` summary and counterexample table move to `nameCount()`, and the JSON tableau merges the other names in as well. I still need to check that every call site has the sorted span at hand.

Some edge cases follow. Counting the other names in `universe()` means more problems exceed `kTableNames` and fall back to `words()`. The `kWidestName` check now applies to other names too. When no name lacks an id, the output should come out as before.

Tests should pin down a few things. A scheme name that no dependency mentions gets its own column, with `a` only in the rows whose scheme holds it. The words list names it among what a row lacks. Two schemes whose closure covers one rest's ids, while that rest also holds an undetermined name, are reported as lossy, with the name shown in the rest. The name count in the summary includes these names as well.